The usage test and the numeric test each build the same set of data rows for a failed store. Each crosses every rescue scenario with two faults: the target table renamed away, and a trigger that refuses the insert. Only the table name differs between them. Any new failure mode or scenario then has to be added by hand in both places, and they can drift apart. The rows should be defined once and shared by every test that needs them.

Today UsageTest::exitThatCannotStoreRetriesOrSaves_data and NumericTest::failedStoreIsRetriedOrSaved_data each declare the same four columns: sabotage, cure, engineSays and scenario. Each also builds the same "refuse" trigger and loops over quiltest::rescueScenarios(), adding a "table missing" row and a "row refused" row per scenario. They differ in the table: tblSystem in one, tblRem in the other. The rename target also differs, tblAway versus tblRemAway. I'll move the whole thing into the quiltest helpers, next to rescueScenarios and verifyRescue, as a function that takes the table name. I'll declare it in the header with a comment describing the columns and the two faults. Each _data function then becomes one call.

One detail to watch: the rename target collapses to tblAway for both tables. That's fine as long as nothing else in either fixture already uses that name, which I should check. I'll build the rows as explicit QStrings with arg(), so the column types stay QString. Row names and expected engine messages ("no such table", "disk quota exceeded") stay unchanged. The existing test bodies read these columns by name, so the tests themselves need no changes. Running both suites should still produce the same row count and pass.